In the input test that checks each message writes only its own field, the window-activation rows are hard to read. Every activate case spells out the full message construction with the packed activation argument inline. One of them is split across four lines just to fit. The comment above the test also takes two lines to say something simple. The table should read as compactly as the mouse-move rows do, and the comment should be one short line. The cases and expectations must not change. This is a readability tidy-up only.

The test builds a table of rows. Each row has a name, a list of messages, a function that applies the expected change to the start state, and sometimes a flag that is false for the minimised cases. Mouse moves already go through a small `move` lambda, so those rows fit on one line. Activation messages don't have a helper. `minimise` is a named constant built from `Msg(kWmActivate, PackActivate(kActivateInactive, true))`. "Minimised while active", "restored" and "focus lost" each repeat the same `Msg(kWmActivate, PackActivate(...))` shape inline. Because of that, the "minimised while active" row wraps over four lines.

I'll add an `activate` lambda next to `move`. It takes the activation state as `uintptr_t` and a `minimised` bool, and returns the message. `minimise` becomes `activate(kActivateInactive, true)`, and the three other rows call `activate` with the same arguments they pass today. The alternative is more named constants like `minimise`, but each of those would be used only once and would hide the arguments in the rows. A lambda keeps the state and minimised flag visible per row, just as `move` keeps the coordinates visible. The parameter type has to accept `kActivateActive` and `kActivateInactive` the way `PackActivate` already does, so `uintptr_t` matches the wParam slot.

The expectations don't change: `none` with the false flag for both minimised rows, and `none` for restored and focus lost. The check is that each rewritten row produces the same message values it did before, so the test still passes unchanged. I'll also shorten the leading comment to one line that says the same thing: from one start state, each row's messages must make exactly that row's change.